The simulated calibration's flat gain table fills every "G;<gain>;x;x" row with 0 dB. That claims the phase path has no gain error. A real factory, measuring the detector gain against a reference of known noise, finds a small systematic error, and that error comes from how it reads the beat slope. The simulated instrument should carry the same correction, so that phase-noise levels come out where the hardware's would.

Today `flatGain` writes one row per gain in `kGains` and per filter. Each row is a vector of zeros, one per `kGainAxis` point. The models' detectors have no gain error of their own. The factory's procedure, though, reads gain from the slope of a 100 kHz beat sampled at 250 MHz / 8, over ±10 degrees. The period T is 312.5 samples, which it cuts to whole samples P. The half-window is also cut to whole samples h. The fitted slope is therefore the true slope times sin(x)/x, with x = 2πh/T, and also times P/T. That happens once per channel, so the factor is squared in power. The table should hold minus 20·log10 of that product, not zero.

I compute the value from those constants in a small helper rather than hard-coding a decibel number. That way the derivation and the floor() truncations stay readable and checkable against the procedure. The result is the same for every gain and every axis point, because nothing in it depends on gain or frequency. The constants use only `<cmath>` functions, so the file now needs that include. Other tables, such as the power axis, stay as they are. A test should pin the flat-gain rows to this positive value, a fraction of a dB. It should also check that phase-noise readings against the simulated reference come out at the expected level. That needs a look where the simulator applies this table.